When an XMI file contains a cycle of parents, for example A generalizes B and B generalizes A, the model check rejects it. Today the user cannot tell which generalization or abstraction elements in the file form the cycle. The notes should name those elements by their XMI ids, so the user can find and fix them in the source file.

Both ReadXmi10Content and ReadXmi11Content read generalizations, and the 1.0 path also reads abstractions. These only push parents onto DsmObject::parents. Nothing records which XMI element supplied each link. A later check refuses a cycle, but by that point the origin of each link is lost. I will keep a parallel parentSources entry for each parent, recording the element's kind and xmi.id. A self-parent is dropped with its own note, which keeps one-object cycles out of the search. Then, once generalizations and abstractions are read, I will call NoteParentCycles in both readers, before tagged values and FinishImportedModel.

The alternative is to report the cycle inside the check itself. That would mean carrying XMI ids into generic model code, so noting the cycles here in the importer fits better. The search is an iterative depth-first walk, because parent chains can be long and recursion could overflow the stack. It notes each link only once, even when several cycles share it. Elements without an id need readable text too. Tests should pin down a two-class cycle that names both ids, a self-generalization, and an abstraction-based cycle in XMI 1.0.